The image frame sink that captures demo frames always reads pixels back the same way. It has no way to force the pixel-buffer path, so the delayed readback, where frames arrive two behind, can't be exercised on a driver where it wouldn't be picked by default. Let callers choose the readback mode, keeping today's behaviour as the default, so tests can check that both paths write each step's frame correctly.

Right now CGvImageFrameSink::begin builds a fresh Background with no arguments, and Background default-constructs its readback_ member. The sink therefore always gets whatever readback mode that default picks. The pixel-buffer path, where a frame comes back two steps later, only runs on drivers where it helps. I want the mode chosen once, when the sink is constructed. So the constructor takes a gv::engine::EPixelBuffers value, defaulting to WhereTheyHelp so existing callers don't change. The sink stores it in pixelBuffers_, and begin passes it into each new Background. Background then sizes readback_ as (2, pixelBuffers). Background is rebuilt on every begin, so keeping the value on the sink is simpler than threading it through begin. The header needs to include frame_readback.h for the enum.

The test should run both WhereTheyHelp and Always. It renders five frames with different backdrop reds, then writes an end marker that is not rendered, then finishes. It should check that every image holds its own step's colour. The marker's image should repeat the last frame, and finish must flush the frames still in flight.